The layout generator can produce only a demo layout or a random one. Neither contains picture objects (OLE, bitmap or metafile pictures). We need a generated file with one picture of each kind so the loader and renderer can be tested against them. It should be reachable as `tk3d-gen pictures -o FILE.tkl`.

ParseGenArguments maps the first word to a TGenArguments::TCommand. Today it knows only "demo" and "random", and anything else returns "unknown command …". The usage text in kGenUsage lists the same two forms. To offer a third output, I add a Pictures value to the enum and a "pictures" branch next to the existing ones. It shares the same -o handling, so the Output requirement behaves as it does for demo. The usage line gets a short note that this produces a picture of each kind. I do not reuse Random with a flag, because the picture set is fixed rather than parameterised. The random options are probably ignored for this command.

Outside this file, main needs a third arm that calls PicturesLayoutFile(). The stream registry needs the three picture classes, TOLERailObject, TBitmapRailObject and TMetafileRailObject. A test should check that "pictures" parses to TCommand::Pictures and that an unknown word still returns the error.